The JSON string escaper and the argument joiner each decode UTF-8 by hand. Each one calls the low-level character check, reads the sign of its result, picks either the input bytes or the U+FFFD replacement, and works out both the output length and how far to advance. The escaper also keeps a separate "verbatim" flag, and its copy loop re-derives the replacement case from the lead byte. Both places should share a single notion of "what a position in the text becomes in well-formed UTF-8", so the sign convention is handled once. The output should stay the same.

Today `escaped_character` calls `utf8_character` and turns a positive result into a verbatim piece of that many bytes. It turns a negative result into a piece that consumes `-n` input bytes and emits `UTF8_REPLACEMENT_LENGTH` bytes. A `verbatim` bool records which case applies. The writing loop in `escape` then copies `taken` bytes when verbatim. Otherwise it checks `c >= 0x80` to decide that the replacement goes out, which means it infers the U+FFFD case from the lead byte instead of from the decision already made. `join_arguments` repeats the same sign unpacking inline. I will add a shared helper next to `utf8_character` that returns the bytes to emit, their length, and how much input they stand for. Both callers will use it.

In the escaper I am replacing `verbatim` with a `bytes` pointer: the input itself, the replacement, or null for a backslash escape. The copy branch then becomes a single memcpy of `bytes` for `length` bytes, covering both the unchanged character and U+FFFD. The verbatim test in the sizing pass becomes `bytes == p`. That is correct because the helper returns `text` itself only for a well-formed character, and the replacement is a separate constant, so it can never equal `p`. Plain ASCII returns `p`, and escapes return null. I prefer this to keeping the bool alongside a pointer, because that would store the same fact twice.

Edge cases: the helper's contract assumes non-empty input, and both loops stop at NUL before calling it, so that holds. The taken count for malformed input must stay `-n` so that resynchronisation is unchanged. A test should check that ASCII-only strings still come back as the original pointer with no copy. It should also check that malformed sequences and truncated multibyte characters at the end produce U+FFFD and consume the same number of bytes as before, and that well-formed multibyte characters pass through. For the joiner, the truncation at the capacity limit should still never split a piece.